Start-up notices, such as defaulted settings or a missing machine-number file, only reach stderr once the session has fully started. If start-up then fails or a stop signal arrives, the operator never sees them. They should appear as soon as they are found.

Right now `main` calls `app::start_session` and prints `session.notices` only after two things: the `StartupError` catch and the `stoppedStatus()` check. Any early exit therefore drops every notice that was collected. That includes the silent exit for start-up failures other than the head-office connection failure. Those notices are often the very explanation the operator needs. `start_session` is also gaining a `NoticeSink` parameter, and the CLI callers are changing with it, so I pass a lambda here that writes "zendrel: " plus the notice to stderr as each one arises.

I would rather do this than print the notices from inside each catch path, which would mean repeating the loop at every exit. Whether `Session::notices` still exists needs a look. A test should pin down that a notice found before a later start-up failure or a stop still reaches stderr. It should also check that on a clean start each notice is printed once.